The parallel scaling pass decides whether worker threads pay by reading the first chunk. When they don't, it pushes that chunk back for the sequential pass, and a too-long first line is handed on a different way. That juggling is fragile. The judgement should be made from a look ahead at the input's first bytes, with nothing taken, so that whichever pass runs next reads the input untouched.

Today ThreadsPay takes a free chunk and runs ReadChunk into it. Then it either queues the chunk, or pushes carry_ and the chunk text back through PushBack. A too-long line has its own branch that swaps it into carry_. The pass therefore has to undo a read it never needed to commit to. I want InputFile to offer a look ahead that takes none of the bytes still to be read. Before the first line is read, with lineComplete_ true, it returns up to `size` bytes of model text, capped at the capacity. I considered building it on PushBack, but that pushes back only between whole lines and still copies the text. Instead, Peek loops while fewer than `size` bytes are buffered and the input isn't at its end. When there is too little room after begin_, it first moves the held bytes to the front. Then it calls Fill, asking only for the shortfall. That means Fill must take a `most` limit (defaulting to unlimited) that bounds both ReadSome and the Prepare of a regular file's buffer, so the rest of the bytes can still go straight where a later Read wants them. Probably Accept still cuts at a Ctrl-Z, so Peek returns fewer bytes only where the input ends.

ThreadsPay then becomes a single NumberShare over Peek of min(chunkTarget_, maxChunk). Run calls it before carry_.Room, so a sequential fall-back happens before any chunk buffers are allocated. The tests should read the same lines for every capacity, whether they peeked 0, half, or the whole capacity first. The peek itself must equal the prefix of the text before any Ctrl-Z.